When the terminal is smaller than the emulated screen, the "enlarge it" notice is printed as a single line centred on the screen. On a narrow or short terminal it overflows or wraps badly, and a number can get cut in the middle. The notice should fit whatever space there is, breaking only between whole words and shortening itself to the essential sizes when the full sentence cannot fit. On ASCII-only terminals it should not show a UTF-8 dash.

Today Present builds the text with SmallTerminalNotice and counts cells, treating every code point as one cell. It places the text on the middle row at a column of at least 1 and writes it out in one piece. When the text is wider than the terminal it runs past the edge. Nothing ever shortens it, and the em dash is sent even when caps_.utf8 is false. I'll add SmallTerminalNoticeLines, declared beside SmallTerminalNotice in the header, so the fitting logic can be tested without a terminal. It tries forms from longest to shortest: the whole sentence, then "needs 80xN, is CxR", then "needs 80xN", then the bare "80xN". It returns the first form whose words pack into lines of at most cols cells and at most rows lines. If not even the size fits, it returns nothing.

A word wider than cols rejects that form; it is never split. Present then centres the block vertically and each line horizontally, and swaps the dash for "-" when caps_.utf8 is false. Tests should pin down each fallback step, the empty result, and packing exactly at the cols boundary.

Start also selects ASCII or UTF-8 glyphs from caps_.utf8. In the header I'm adding hold_after_child_ and changes_after_child_, which will make polls present nothing after a child program until video memory changes. That logic still needs its own look.